The editor's and workbench's shared state sits in loose globals: the project's tab entries, the file tree, the saved flag, the tab table, tab paths, the current document and the next tab id. Any file can reach into them, so it is hard to see which subsystem owns what. The editor's state should be grouped with the editor, and the workbench's state with the workbench. The code that opens, activates, renames, removes and lists tabs and tree nodes should keep behaving exactly as it does now. Recolouring also belongs with the editor rather than under syntax.

Right now this file, which handles workbench actions on tabs and the file tree, reaches into bare globals. forget_file loops over project.tab_entries and swap-removes from tab_paths. activate_tab indexes tab_table.slots and sets current_document. view_selected_files, remove_selected_nodes, append_new_group, rename_selected_nodes and copy_selected_file_names use file_tree.rows, and all but copy_selected_file_names clear project_saved. The globals project, project_saved and file_tree are defined in the project-loading file. The tab table, tab paths, current document and next tab id live somewhere on the editor side. Nothing says who owns any of them.

The need is ownership, not a bug. Tabs, paths and the current document are editor concerns. The project's tab entries, the file tree and whether the project is saved are workbench concerns. I am moving the first group into an editor state object, reached through an editor_state header, and the second into the existing workbench object, which this file already uses for tab_bar_changed and rename_store. The definitions of project, project_saved and file_tree go away from the loading file, so every user has to switch to workbench.project, workbench.file_tree and workbench.project_saved. The editor side becomes editor.tab_table, editor.tab_paths, editor.current_document and editor.next_tab_id.

I could leave the globals and wrap them in accessor functions, or pass state pointers down through every call. Accessors would add surface area without making ownership clearer. Threading pointers would touch every signature, including find_tab, tab_path and open_tab. Grouping into two named objects keeps call sites readable and makes the owner visible at each use. The change stays mechanical, so behaviour is easy to keep the same. While I'm here, recolour.h moves from syntax to editor, since recolour_document works on documents. Includes need updating wherever it is used.

The edge cases are the ones that already exist, and they must survive untouched. any_document_modified still returns false when editor.tab_table.slots is null. forget_file still swaps the last record into the removed slot and decrements the count. The loop still stops after the first match. remove_selected_nodes still clamps the group end to the row range. In activate_tab, the slot lookup still returns early when find_tab is negative. This happens after the tab bar is already marked changed. Helpers such as tab_slot_count, tab_slot_used and find_tab stay as they are, so I only rename fields, not logic.

Other files change too. The project loader must drop its definitions. Its project_reset then clears editor.tab_paths, workbench.project.tab_entries and workbench.file_tree.rows, and resets editor.next_tab_id to 1. The project-file reader's read_tab, read_file, read_node and read_entries write into the new homes, and it needs both state headers. The save-as code, follow_new_path and open_document_of_path follow the same pattern. Anything else that names the old globals will fail to link, which helps: the build finds stragglers for me. I should probably still grep for current_document, tab_paths and project_saved to be sure.

Tests should pin down behaviour that is unchanged. Load a project file, then check its tab entries, paths and tree rows. Check that viewing a selected file opens or activates it, and marks the project unsaved when it opens it. Check that removing a group deletes its whole range and forgets its files. Renaming selected nodes should keep the other names intact. After project_reset, the next new file should get id 2.